The HT block decoder is built twice, once for baseline x86-64 and once for AVX2, and both builds include the shared bit-reader header. Its inline functions have external linkage, and one of them uses a library template, so the linker may keep one copy for both builds. If it keeps the AVX2 copy, a CPU without AVX2 can hit an illegal instruction. Each build must get its own copies of the readers. The MEL decoder should also let the block decoder ask for a symbol only when one is needed, without a data-dependent branch, because that request pattern is unpredictable.

The header holds the forward bit reader, the backward reader used for VLC and MagRef, and the MEL decoder. The helpers are `inline` functions in `quarvel::detail`. `load_le32` and the backward reader's fast path call `std::byteswap`. `make_vlc_reader` is only declared here, and so are `MelDecoder`'s constructor, `decode_runs` and `refill`. Their bodies live in some translation unit that is built once. `take()` calls `next_run()`, which refills the queue before reading whenever `queued_` is zero.

The block decoder is compiled again with AVX2 enabled. Every inline function from this header that the AVX2 object emits is a weak, externally visible symbol with the same mangled name as the baseline one, and `std::byteswap` is a template that gets instantiated in both objects. The linker keeps one copy of each, and it may choose the AVX2 one. Baseline callers on an older CPU would then run AVX2 code. I see two ways to stop this. I could mark individual functions with target attributes, or I could give the whole header internal linkage. Wrapping everything in an anonymous namespace inside `quarvel` gives each object file its own private copies, so nothing is shared. That only holds if the header instantiates no library templates. So I swap `std::byteswap` for `__builtin_bswap32`, and I use no `std::` algorithms in the new code.

Internal linkage means the out-of-line definitions elsewhere can no longer define these members. `make_vlc_reader`, the `MelDecoder` constructor, `refill` and `decode_runs` all move into the header. The translation unit that now defines them probably has to drop those definitions, or they would clash with the header's copies, and I need to check it. I also add the comment that explains why this header must stay free of external-linkage code, so no later edit puts a template back.

For MEL, the block decoder's requests depend on the data, so a branch on `run_` mispredicts often. I add `take_if(bool wanted)`. It computes the symbol as `wanted & (run_ == 1)`. It moves to the next queued run when `wanted` is true and `run_ < 2`; otherwise it subtracts `2 * wanted` from `run_`, which leaves everything unchanged when nothing is wanted. To make that work, the queue can never be empty when a run is read. I keep that rule by refilling as soon as `queued_` reaches zero after a pop, both in `next_run` and in `take_if`. The constructor decodes a first batch and then pops the first run. The single remaining branch is taken once every eight runs. `take()` becomes `take_if(true)`.

Bounds to check: `refill` tops the accumulator up while `bits_ <= 56`, so at least 57 bits are buffered. Eight runs of at most 6 bits need 48, because the largest exponent in `kMelExponent` is 5. Past the window, `refill` feeds 0xFF bytes. The window's last byte has its low nibble forced to 1111. After a 0xFF byte only 7 bits are taken. In `make_vlc_reader`, a first nibble whose low three bits are all 1 gives 3 bits instead of 4, because a 0 is stuffed on top of it.

Tests should cover several things. `take_if(false)` must consume nothing. Mixing `take_if(false)` with `take()` must give the same symbols as plain `take()`. Decoding must stay correct across the eight-run boundary, and truncated segments must still produce values. Existing block and codestream round-trip tests should still pass in both builds. If possible, a symbol check that these functions come out local would pin down the linkage.